The "find entry containing" dialog only takes a piece of text and matches it anywhere, even inside longer words. I want to be able to ask for whole words only. I also want to find entries that hold every word I type, in any order and anywhere in the entry, not only the words as one exact phrase.

At present TLookForAll holds a label, the lookForText_ line edit and the OK and Cancel buttons, and nothing else. The search side now takes options for whole words and for all of the words, so the dialog needs two checkboxes that the search command can read. I add wholeWords_ and allWords_ to the same layout, below the text field. Each gets a mnemonic (&W, &A) and an object name in the style the other widgets already use. The "all of these words" choice is less obvious than the other, so it gets a tooltip: entries that hold every word, anywhere and in any order. The header needs a forward declaration and accessors, WholeWords() and AllWords(), so callers and tests can reach the boxes.

Both boxes start unchecked, so the default search probably stays as it was, matching the text as one string and inside words too. The code that builds the search options from this dialog still needs a look, so that the two states actually reach the search. I should also check that the new mnemonics clash with no other accelerator in the dialog. Tests should check that each box changes which entries are found, that "whole words" leaves out "cats" and "concatenation" when the text is "cat", and that the all-words search matches the words in any order.